When the command line lists files in a work tree, it walks into version-control folders unless the user passes --exclude-vcs. It also walks into everything the repository's ignore files exclude, such as build output. The result is that a scan over a checkout lists things the user's other tools leave alone.

The wanted default is to skip VCS folders and honour the work tree's ignore files. Two opt-outs should exist: --include-vcs to list VCS folders and --no-ignore to disregard ignore files. --exclude-vcs should still be accepted so existing command lines keep working. It should be refused when given together with --include-vcs.

At present each command that lists files takes WithExcludeOptions' --exclude and --exclude-vcs. It turns them into a plain vector of names through ExcludedNames. That function validates each GLOB (not empty, no '/') and appends kVcsFolderNames only when --exclude-vcs is given. ScanFiles then hands the vector to the scanner with SetExcludedNames, and --follow-links goes separately through SetFollowLinks. So VCS folders are entered by default, and nothing knows about ignore files at all. This is the root of the problem: the walk is opt-in filtering where users expect opt-out.

The walker is being reworked to take one TWalkOptions with Excluded, IncludeVcsFolders, HonourIgnoreFiles, FollowLinks, and its stop and recovery hooks. With VCS exclusion and ignore handling living there, the CLI should stop assembling a name list itself. I'll replace ExcludedNames with WalkOptionsOf, which fills a TWalkOptions from the parsed arguments, and pass that whole struct through ScanFiles to SetWalkOptions. I could keep appending VCS names in the CLI and add a separate ignore flag. But that splits the same policy across two places, and the restore command's per-file exclusion check would drift from the walker. One struct keeps the meaning in one spot. Folding --follow-links in as well removes the extra parameter from ScanFiles. This file then no longer needs scan/DirWalk.h directly, since the header that declares WalkOptionsOf will include it.

For flags, WithExcludeOptions gains --include-vcs and --no-ignore. --exclude-vcs stays accepted but now only restates the default. Combining it with --include-vcs is contradictory, so WalkOptionsOf refuses that with a usage error, "--exclude-vcs and --include-vcs exclude each other". HonourIgnoreFiles is true unless --no-ignore is given. FollowLinks reads --follow-links. Commands that don't declare that option simply never see it set, which is fine as long as Has on an undeclared name returns false; that's worth a look. The GLOB validation stays as it was, reading from options.Excluded.

In ScanCommand the variable just changes type. The flow keeps the same ordering: parse, build the options, then ScanArgumentsError, then a usage error on any failure. The call to ScanFiles becomes shorter. ScanFiles loses its default arguments for excluded and followLinks, so every other caller has to pass a TWalkOptions now. Restore is one such caller: its Excluded helper must check the VCS names when IncludeVcsFolders is false. Its "--run takes no --exclude" guard can no longer test an empty vector, so it has to check each listing flag explicitly. Other callers still need a look.

Edge cases: an explicitly named file in restore is not subject to ignore files, since naming it asks for it. Ignore rules apply only inside the walk, starting at the scan root. A --no-ignore run with --include-vcs should reproduce the old default listing exactly.

Tests should pin down several things. A default scan of a tree containing a .git folder and an ignored build directory lists neither. --include-vcs brings the VCS folder back, and --no-ignore brings the ignored files back. --exclude-vcs alone behaves like the default, and with --include-vcs it exits with the usage code and that message. The empty-GLOB and slash-GLOB errors are unchanged, and --follow-links still enters linked folders.